The working-range analysis module does two jobs: it analyses, and it also formats the readable summary and the batch tool's JSON members. Reading the samples file, meanwhile, sits apart from the rest of the input reading in the range options code. Text and JSON output belong with the command-line program's other output, so that the analysis stays a plain computation and its tests check only numbers and flags.

Right now the analysis header declares FormatRangeSummary and FormatRangeJsonMembers next to ParseSampleText. Its tests therefore mix two concerns. They check that fits without covariance give "not available" and that a missing range prints "none" in the summary. They also look for members such as "working_range", "variance_function", "samples", the LLOQ's leading digits 0.07153369 and the "above ULOQ" flag in the JSON. LoadSamples sits in the range options code, even though it just reads a file and parses it like the other inputs. I want the formatting to live in the command-line layer: the range options comment is to say its text and JSON are cli/rangeoutput.h's. Sample reading is to join the other input in cli/input.h. The analysis then only produces a RangeReport.

In the analysis tests I drop the three formatting assertions and keep every check on the report itself: HasCv, the interval method, the standards' tolerances, MinCv and the NoWorkingRange flag. Those assertions should not simply disappear, though. The CLI tests need equivalents, and the CLI sources need includes for the output and JSON headers. I still need to check that the CLI tests cover the "not available" and "none" wording and the exact JSON members, including null where a number is missing. Nothing in the analysis results should change; only the place that prints them moves.